Producing the canvas for a large document is slow. The whole document is rasterised into one full-size layer in a single pass. Only after that is the layer blended over a copy of the grid, which walks every pixel a second time.

I want the rendered document and the composed canvas to come out faster, especially for tall documents with many items. The output must stay pixel-for-pixel identical to today's. Compositing must match the current blend's rounding. A single failing item must still not blank the others. An allocation failure must still fall back to the grid alone.

Today `PaintItems` opens one `VectorSurface` over the whole layer and scales it so the document's W×H units fill the image. It pushes a state, paints the items from `last` down to `first`, and calls `Recover()` whenever cairo's sticky error trips. `ComposeCanvas` clones the grid, calls `RenderDocument` for a full layer, and then runs `BlendImage` over it. That is one serial rasterisation over the whole height, followed by a full separate blend pass. Nothing can be split up, and nothing is skipped even when an item touches only a few rows.

`VectorSurface` can now be opened on a band of rows with whole-image coordinates and gives those rows exactly the pixels the full surface would. Disjoint bands may draw on different threads. Strokes whose bounds miss the band are culled. So I route both callers through a band painter. `PaintItems` passes the area sides and the item range. I expect the painter to keep the per-item recovery that the old loop did here. The painter needs a look to confirm it restores the document-space state after a failed item.

For `ComposeCanvas`, I allocate a transparent layer of `RenderImageSize(..., kDocument)` and a transparent canvas of the grid's size. Each band is composed with `ComposeRows` as soon as it is painted, while its rows are still hot in cache. That avoids a second full pass. Afterwards I compose the grid rows below the layer, from `layer->height()` to `grid.height()`, and call `MarkDirty()`. `ComposeRows` reads raw memory, so I flush the grid's surface first. If the layer cannot be allocated, I return `grid.Clone()`, which matches the old behaviour when the layer was null. A canvas allocation failure still returns nullptr.

Edge cases need care. When `CData` is empty, `first > last`, and I pass `doc.CData.size() - 1` straight through, so the band painter must handle an empty range. A layer taller or wider than the grid is clamped inside `ComposeRows`. Items straddling band boundaries rely on the band surfaces' exact-coverage guarantee. Tests should pin down that `ComposeCanvas` matches the old clone-plus-`BlendImage` result exactly, including semi-transparent items over the grid. They should check rows below the layer, documents with no items, an item that fails mid-document, and strokes with square caps or mitres lying just outside a band, so the cull margin does not drop visible pixels.